When boot firmware such as iPXE sits at a boot menu, it never answers NOP-In, and its connection can be lost. When it reconnects, the session is brought online as if this were a fresh boot, so the machine can lose its write cache and boot again from a clean base. A reconnect after such a drop should be recognised as a resume and logged as one.

Today FindAddSessionIscsi calls session->OniSCSIOnline_(1, firmware ? 1 : 0) for every login. It only knows whether the login came from firmware, not whether it follows a lost connection. A firmware that goes silent while its boot code waits, sending no NOP-In answer and not even TCP, has its connection closed. When it reads again it opens a new one, and that looks exactly like a new boot. The connection side now marks a self-closed connection with m_bDropped while it waits out its retention in the session's slot, so the registry can tell the two cases apart.

Under the session lock I walk m_iSCSIConnects and skip null entries and the new connection itself. The login counts as resumed only if it is firmware, at least one other connection is present, and every other one is both dropped and a firmware login. Any live or non-firmware peer means a new boot, which is the case where the old connection is still taken. I pass the flag to OniSCSIOnline_, whose signature probably needs the extra parameter, and add it to the login log. A test should cover a firmware reconnect against a dropped firmware slot, and one against a live slot.